When an existing item row in a quote sheet is edited, the listener is not told about every cell that changes. In the "modify one item" edit case, one of the row's cells is updated silently. Views that rely on those notifications can go stale. Every changed cell should be reported.

The edit goes through TryModifyRow on row 5 with four literal fields (name, unit, quantity, price) and BuiltInPriceBook. Today the SheetListener receives seven change notifications for it. The test comment counts these as the item, the three fees and the project total. That leaves three notifications for the item row itself, so one of its four affected cells is never reported. Probably this is the row's computed amount or one of the edited fields, which the modify path writes without emitting a change. I still need to check the modify path in the other file to see which cell is missed. I'll fix it there by emitting the missing notification. Trimming the expectation or the listener is not an option, because consumers depend on complete updates.

Once the fix is in, this test pins the count at eight: four cells of the item, three fees and the project total. The other two counters stay at zero. The "nothing" case, which re-applies the row's own fields, must still produce no notifications, so the new notification has to fire only when a value actually changes. The delete cases keep their expected counts. I'll update the comment so the breakdown explains the new number.